The editor's data grids need to follow the model of the installation the register opens. Some columns should appear or disappear depending on the installation, and a column that comes back should get a sensible width instead of a collapsed or stale one. Check-box cells look wrong today: the box hugs the left edge and only a click on the tiny indicator toggles it. Boxes should sit centred, and a click anywhere in the cell or Space should toggle them. Long header captions over narrow columns get cut off; they should wrap onto two lines and stay readable.

Today FieldDelegate only overrides editor creation and the setEditorData/setModelData pair. Check-box cells fall through to QStyledItemDelegate. That base class draws the indicator left-aligned with the text. It also toggles only when the click lands on the indicator's own rectangle, so in a wide grid column the box looks stranded and is easy to miss. DataGrid gives the header a bold font and sizes each column to the model's design width. It does nothing about captions wider than the column, so the text gets cut. It can report a design width, but nothing lets a caller set one or show and hide the columns of a given field.

For check cells I override both paint and editorEvent, and I treat any index with valid CheckStateRole data as a check cell. In paint I take the initialised style option and remember its checkState. I clear HasCheckIndicator and the text, draw the plain item background through CE_ItemViewItem so selection and focus still look normal, and then draw PE_IndicatorItemViewItemCheck into a rectangle aligned to the cell centre. That rectangle is built from the style's PM_IndicatorWidth/Height. The indicator drops State_HasFocus so it doesn't get a second focus frame. It is drawn disabled when the cell isn't user-checkable, so read-only flags look read-only. An alternative would be to centre via the option's decoration alignment and let the base class paint. The base class still hit-tests against its own check rect, though, so I'd have to replicate its layout logic anyway.

In editorEvent, cells that aren't user-checkable or enabled return false. A left-button release inside option.rect toggles, and so does Space or Select. I swallow MouseButtonDblClick, because otherwise the view would try to open an editor on a bool cell; a double click reads as two toggles via the releases. The toggle reads the current CheckStateRole and writes the opposite through setData. Edge cases: a PartiallyChecked value is treated as not-on and becomes Checked. Non-check cells keep the base behaviour untouched.

For headers I shrink the bold header font by a point, with a floor of 7 points. I set the default alignment to centred with TextWordWrap. While setting the initial widths I measure each caption with that font. If any caption plus 8 pixels of padding exceeds its column width, I give the header a minimum height of two line spacings plus 8. Captions can now change later through TableModel::setCaption, which emits headerDataChanged. The minimum height is only decided at construction, so a renamed caption that newly needs two lines probably won't grow the header. I'll note that rather than try to solve it here.

The adaptation code hides columns by field name, so DataGrid needs setFieldVisible. It walks every column showing that field and skips ones already in the requested state, so repeated calls are harmless. When it shows a column again (other than the first), it copies the left neighbour's width; a hidden column's own width is unreliable. setDesignWidth is a bounds-checked setter matching designWidth, for the relayout pass to record adjusted widths.

Tests should pin down the following. A click anywhere in a checkable cell flips the value once. A double click leaves it where two releases put it and opens no editor. Space toggles. A non-checkable cell ignores all of these. setFieldVisible hides and reshows every column of a field, and a reshown column gets its neighbour's width. The header reserves two lines only when some caption overflows.